The combo boxes behave unlike the classic drop-down lists users expect. Typing into an edit field never completes to a matching entry. A box meant to accept only its own entries keeps whatever text was typed when focus leaves it. The open list highlights the old choice instead of what the box currently shows, and Enter then picks a row nobody marked. PgUp and PgDn do nothing. The list stays open when focus moves elsewhere by code. Data-entry screens such as the person filter and the import assistant need these boxes to behave predictably.

Today `userEdited` does only one thing: once the edit text differs from the chosen item, it drops `currentIndex` to -1 and restores the text and cursor, then fires Change. Nothing completes what is typed. Clicks come straight from `QComboBox::activated`, `setListIndex` and the letter re-choice path. None of them records what was chosen, so a box has no "last choice" to fall back to. While the list is open, `markChoiceInList` selects `currentIndex()` after a key has gone to the box. That can be stale next to what the edit field or a laid-over name field actually shows. On Enter, `keyInOpenList` takes `view()->currentIndex().row()`. A QListView always has a current row even when nothing is highlighted, so Enter on an unmapped row maps the first column without the user asking for it.

I funnel every choice through one `chosen()` that stores `m_lastChoice`, sets `m_chosenSinceOpen` and fires Click. The activated connection, `setListIndex`, the letter path and the new page moves all go through it, so the fallback value is always current. `Clear()` resets the last choice.

Completion belongs in `userEdited`, but only when the text came from a printable key typed at the cursor's end. Otherwise Backspace would bring back what it just deleted. I mark that with `m_typing` around the base `keyPressEvent`, and only when no Ctrl or Alt is held. The completed tail is selected so the next key replaces it. Some boxes complete in their own key handler, so `setCompletes(false)` turns this off.

For boxes with only entries, `takeEntryOrLastChoice` runs on focus-out and when the list closes because focus went elsewhere. It resolves the text with `namedEntry`, which tries an exact, case-sensitive match first and then a case-insensitive one. If nothing matches, it reverts to `m_lastChoice`. It fires Change if the text changed and Click only if a different entry was named. Focus-out has to skip `Qt::PopupFocusReason` and an open list, because the keyboard in our own popup has not left the box.

For the open list, `shownEntry` reads the name field (trailing blanks trimmed), then the edit field, then the index. `showPopup` syncs `currentIndex` to it first; for an edit box it skips the sync when nothing matches, so the typed text is not wiped. It selects the edit text in whole and marks that entry, or clears the selection. Enter now counts a row only if it is selected as well as current. When the keys already chose that same row since opening, Enter does not fire a second Click. PgUp and PgDn with no modifiers (the keypad flag allowed) page by viewport height divided by row height, minus one, so the last row of one page is the first of the next. Both values are clamped to at least 1. With no current entry, PgUp goes to 0.

Focus leaving by code does not close a Qt popup, so I connect to `QApplication::focusChanged` while the list is open. The handler ignores a null target, the box itself, its children and the popup's window. Otherwise it hides the popup and applies the entries-only rule. The handler disconnects itself once the list is shut, and the destructor disconnects too, so a box destroyed with its list open gets no callback.

Tests should pin down these cases. In the import assistant's unmapped category row, arrow or F4 followed by Enter maps nothing, while Down then Enter maps the first column. In the Person box, typing "J" or "an" and leaving by a click or Tab chooses Jens or Anna and updates the chart. Typing "Jx" reverts to " Gesamt".